Today a sheet lets the officer switch tabs while the page being left holds a value that page would refuse. The refusal only shows up on OK, far from where the mistake was made. Leaving a page should check it the way OK does: on a refusal, the officer stays on that page, sees the message and lands on the offending field. Some pages also change data through their own buttons, and those edits don't count as changes when Cancel asks. And when a sheet has many tabs, some of them hide behind scroll arrows instead of all being visible.

Right now the constructor connects `currentChanged` to a lambda that loads the new current page once the sheet is visible, and `showEvent` loads the first one. Nothing checks the page being left. `FocusRefusal` simply calls `setCurrentWidget` on the refusing page. Pages are wired into change tracking only through `WatchForChanges`. A page button that alters data outside a watched editor therefore never marks the sheet changed.

The check belongs in a named slot rather than the lambda. By the time `currentChanged` fires, `CurrentPage()` is already the new tab. So I need to remember which page was shown, in `shownPage_`, set in `showEvent` and before each load. I only validate that page if it was actually loaded (`loaded_`, probably set in `LoadPage`). A page never opened has nothing of the officer's to refuse, matching the rule that unopened pages leave the record untouched. On a refusal I switch back, show the message with an exclamation icon and focus the field.

Switching back raises `currentChanged` again, so a `returning_` flag suppresses the handler while I do it. `FocusRefusal` on OK must use the same path. Otherwise jumping to the refusing page would first validate whatever page is shown, and could raise a second, unrelated refusal. The slot also has a lifetime problem. The tab widget is a child that the base destroys after `CSheet`'s own members are gone, and tearing it down may emit `currentChanged` into a half-destroyed sheet. So I add a destructor that disconnects `tabs_` from `this`.

For button-driven edits, pages get an `edited` signal that `AddPage` connects to `SetChanged`. Pages with such buttons still need to emit it, which means looking through them. Turning off `setUsesScrollButtons` makes the sheet as wide as its tabs need, so every tab stays in sight.

Tests should cover several cases:
- Leaving a loaded page with an out-of-range value keeps that tab current, shows exactly one message and focuses the named field.
- Leaving a valid or never-loaded page loads the target.
- A refusal on OK moves to the refusing page without validating the page being left.
- An `edited` emission marks the sheet changed.
- Destroying a shown sheet does not crash.